When files are paired with database tracks, nothing checks whether a file's play time is anywhere near its track's length. A wrong album or a shifted pairing can therefore rename files to the wrong titles without any warning. Also, sorting either list breaks the row-by-row alignment between files and tracks. Both the dialog and the command line should warn about length mismatches beyond a small tolerance and ask for confirmation first. The command line should require --keep to proceed.

Today the pairing header offers PairRows and RecordOrderRows, which turn the rows shown into jobs. Nothing compares the durations inside the TrackInfo values. I want the length check in this pairing module so the dialog and the command line share one rule. One helper says whether a file and a track disagree, another collects the jobs that will actually be processed (those with an empty skipReason) and disagree, and a third formats the count into a message. The tolerance becomes a named constant. Track lengths come from disc offsets in whole seconds, and the first track also counts the two seconds before its offset, so a tolerance of a few seconds is needed. I compare max minus min because subtracting unsigned playSeconds directly could wrap.

Either view can be sorted, so row i in one list is no longer row i in the other. Pairing therefore has to go by the record index each row carries. A file row whose record no track row carries gets -1. The test should cover reordered rows, a file with no track row, and tracks at exactly the tolerance on either side. Those at the tolerance count as fitting and those beyond it as mismatches.